This source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line. Wrapped conditions start their continuation lines with `&&`. Some lines run past the column limit the other files now respect. Mixed styles make reviews noisy and make it hard to see real edits among layout churn. Bring this file's layout in line with the other reformatted sources: attached braces, operators at the end of wrapped lines, and wraps within the column limit. Behaviour must not change at all.

The file holds the library form's commands: the `RowWalk` guard, `rowsWithQuantity`, `ResetButtonClick`, `MoveButtonClick` and `ClearButtonClick`. Every function and the `RowWalk` constructor and destructor put their opening brace on its own line. Multi-line boolean expressions lead with the operator. The `candidate` test in `ClearButtonClick`, the `TaskID` check in `MoveButtonClick` and the `WarnsCheck` prompt condition are examples. A few statements are long single lines that overrun the limit the rest of the code now keeps: the `listQuantity` selection and the append chain that builds `ok`. Other sources in the project are getting the same treatment, such as the library-rule code, the Disposition window commands and the box import. If this file stays as it is, it is the odd one out.

The cause is only style drift. Nothing here is a bug, so the change has to be strictly whitespace and line breaks. I want the file to look exactly as the project's formatter would produce it, not as I would hand-wrap it. Then the next automatic format run leaves it untouched. Hand-tuning each wrap might read a little nicer in places. But it would fight the tool and bring the noise back on the next pass, so I follow the formatter's choices even where they look slightly odd. One example is the `m_prompter.ask(` call that breaks right after the parenthesis and puts all its arguments on the next line.

The concrete effects are these. Braces attach to the signature line for free functions, member functions and the `RowWalk` special members. Binary `&&` moves to the end of the line it follows, with the continuation aligned under the expression. The `listQuantity` initializer wraps after `=`. The long `ok = l.append() && ...` chain breaks before `l.post()`, which is aligned with the first operand. The `WarnsCheck` condition keeps `m_prompter.ask(` on the first line and wraps its arguments.

The risk in reflowing boolean chains is changing how they group. I have to check that the parentheses in `!lib.setValue(...) || !lib.post()` stay intact, so the `TaskID` update is still guarded as a whole by the inequality. I also have to check that the `candidate` expression still reads "temporary and not in use". In the `ok` chain, short-circuit order matters: `append`, set the key, set the quantity, then `post`. Moving a line break does not reorder the operands, but I will compare token sequences to be sure. Comments stay as they are, including the one about the task's own row getting the quantity.

Nothing outside this file depends on the layout. The companion files get their own reformatting, and some of them also switch their include from `TDMForm.h` to `DMForm.h`. If this file includes that header too, its include line probably needs the same rename. That is worth a look before building, since a stale include would break compilation in a way that formatting never would.

For verification, the file should compile with no new warnings. The existing behaviour of the reset, move and clear commands should be unchanged. Any tests around moving library rows into the task list or clearing temporary entries should pass as before. The more useful guard is a check that running the formatter over the file produces no further changes. That pins the layout down and catches future drift automatically.